The dither matrix is one process-wide value. Each converter selects it into that shared buffer and reads it back from there, so two pictures converted at the same time, or interleaved across frames, overwrite each other's matrix. Each conversion should own its matrix so that one converter's choice cannot leak into another's output.

Today the header declares SelectDitherMatrix(MatrixChoice), which copies a fixed table into a file-static `current[16]`. DitherMatrix() then hands out a pointer to that buffer. The ordered converters select on frame index 0 and keep reading the global on every later frame, and the temporal dither reselects on every frame. Any other conversion that selects in between changes the matrix under them. The gamma table has the same shape, and the converters are probably being moved to a per-conversion state, with the matrix stored next to the gamma table. So I make SelectDitherMatrix write into a caller-owned `DitherMatrix&`, a typedef for uint16_t[16], and drop the global accessor. Taking the array by reference keeps `sizeof matrix` at the full 16 entries in memcpy and memset, which a decayed pointer would not.

Every caller of SelectDitherMatrix and DitherMatrix() needs to be found and updated, the SIMD paths included. The header comment should no longer describe a single matrix for the whole process. Tests should pin the default case: 0 and any out-of-range choice give all zeros. They should also show that two states with different choices keep their own values.